The test helpers for the desktop shell are duplicated: the window tests keep a recording desktop, and the hyperlink model tests keep their own fake with an extra switch that makes opening an address fail. The window model tests also carry a do-nothing progress view, and the window test files each declare the same display-skipping fixture. I want one shared desktop double usable by model and window tests alike, and less repeated scaffolding, so the doubles cannot drift apart.

Right now this model-level support header offers a recording main window, a scripted settings sheet and a RecordingProgressView whose overrides all do nothing. RecordingMainView holds one of those only so that a progress view has an address. Separately, the window test support header defines RecordingShell without an openWorks switch, and the hyperlink model test defines FakeShell, which is the same class plus openWorks. The window test support header already has to reach down to model-level types, while the model tests cannot use something that sits in a header pulling in wx. So the shared desktop double belongs here, at the model level. It keeps the RecordingShell name and gains openWorks, defaulting to true, so the window tests behave as before and the hyperlink tests can still make an open fail. This header then needs HyperLinkModel.h for IDesktopShell and filesystem for the desktop path.

I can drop RecordingProgressView and hold a ConsoleProgressView instead. That is probably declared in ProgressModel.h, but I still need to check that it is and that its constructor needs no arguments. Nothing reads the progress view's calls, only its address. After that, the hyperlink test switches to RecordingShell and includes this header. The window support header drops its own shell and includes this one, and the identical dialog and main window fixtures can share one base there. The existing hyperlink and window tests, unchanged in their expectations, are what should pin this down.